Importing a large iCalendar file blocks the table's thread. Reading the file already runs in the background, but the merge by UID and the re-sort after it run where the table lives, so the program stalls on big files. The wanted outcome is that the heavy part of the merge is done off that thread, leaving the table's thread only a cheap swap. The result must match a merge done in place. If the user edits, adds, deletes, reorders or events move on in the meantime, that work must not be overwritten, and the import falls back to merging in place.

Today the import path in calendar_import calls mergeByUid on the live EvTable. That walks the incoming records against the table, then the table re-sorts through resort() and rebuilds its lookups through reindex(). All of it runs on the table's thread. resort() fills m_order from m_records and m_orderName in place, and reindex() fills m_positionOf and m_indexOf. Because both are tied to the instance's members, none of it can run on a copy elsewhere.

So I first pull the work out of those members. The ordering goes into a static sortedOrder(records, orderName), and the indexing goes into a static index(records, order, positionOf, indexOf). resort() and reindex() become thin wrappers over them. Next, snapshot() posts any pending edit and hands out the records, order name and next id. The static prepare() takes that snapshot plus the merged records. It gives them fresh ids from the snapshot's nextId, sorts them and indexes them, all without touching the table. adopt() swaps the result in only if the table is unchanged. The snapshot's QList shares the table's data, so I probably detect a change by comparing data identity. I also need to check the order name, and whatever moves on when due moments change, since that can change records without a visible edit. If the check fails, adopt returns false and does nothing, and merge() falls back to mergeByUid.

I prefer this over calling replaceAll from the job. replaceAll would still re-sort on the table's thread, and it would blindly overwrite concurrent edits. I also prefer it over locking the table, which would stall the UI just the same. merge() gains an optional PreparedMerge, so existing callers keep today's behaviour. The header now needs the full EvTable and MergeCount types instead of a forward declaration.

Edge cases need care. Every adopted record must keep a lasting UID. Fresh ids must not collide with ids posted after the swap, so nextId has to carry over from the prepared content. Exactly one contentsChanged should fire on success, and none on refusal. A pending edit at snapshot time is posted first, so it is part of the snapshot and does not count as a later change.

The test takes a snapshot and then applies one of several changes: none, an edit, an append, a delete, another order, or a due-moment move. It then merges the snapshot's records with mergeRecords, checking one added and one updated. It asserts that adopt's result matches the expected one. When refused, the names are unchanged and no signal is emitted. When taken, the names match an in-place mergeByUid, every record has a UID, there are six distinct ids, and positionOf agrees with position. A record appended afterwards must get an id that is new.